A script's transaction exchange is written inline in the script runner's wait routine. A new high-speed burst capture feature also needs to send a packet and wait for its reply under the same rules. It should share that exact behaviour, so the two paths cannot drift apart.

Right now ScriptRunner::waitForTransaction performs the whole exchange itself. It pumps events until WriteOutstanding clears, then calls StartTransfer on the transport. If the transport has no device, it marks TransferFailed, because nothing was sent and no reply will come. Finally it pumps until ReplyReceived, AbortRequested or TransferFailed is set. After that it records the continuation state and consumes the failure flag. The burst capture code probably needs the same send-and-wait sequence. Copying it there would give two places to keep in step, especially the no-bridge case.

I'll move that sequence into a shared helper, exchangeTransaction, declared in a new script/TransactionWait header. It takes the flags, the transport and the packet. waitForTransaction keeps its own after-handling: m_continuation and the exchange of TransferFailed into m_sawFailure. I'm not pulling those into the helper because they are runner state. A test should check three things: a missing device still sets failure without hanging, an abort ends the wait, and a normal reply leaves the runner's behaviour unchanged.